The benchmark helpers for order statistics, heap use and the figure line are only usable by the UI benchmarks, and their figure line always says "bench-ui". The reader and catalogue benchmarks therefore keep their own copies of median, heapInUse and the line format. These copies can drift apart, and all benchmark output should follow one format.

The shared header's figure and heapFigures hard-code the "bench-ui" prefix. Because of that, the reader bench formats its own printf line and the catalogue bench formats its own QString. Each also keeps a private median, and the catalogue bench keeps a private heapInUse from mallinfo2. The copies already differ: the catalogue median returns 0 when there are no values, but the reader copy does not check for empty input. I am making the bench name the first parameter of figure and heapFigures and not adding a default. A default of "bench-ui" would let a caller forget the name and label its output wrong without any warning. This dashboard bench, along with the carousel and see-all benches, now passes "bench-ui" explicitly, and heapFigures passes the name on to figure.

The reader and catalogue benches will include the header and use its median, and the catalogue bench its heapInUse too. They keep their local wrappers, so their signatures stay the same. The reader bench keeps one decimal through the decimals argument. The catalogue bench prints its goal as QString::number(goal). A test should check that each prefix comes out unchanged. It should also check that the ratio still shows 0 when the floor is 0, assuming the shared figure keeps that guard, which still needs a look.